The timing report prints "peak memory" but takes PeakPagefileUsage, which is the peak committed private memory, not peak physical memory use. That misleads anyone using the figure to judge how much RAM a prediction needs. The report should show the peak working set and label it accurately.

ReportTimes prints the median of the collected seconds and then a memory figure. It takes that figure from GetProcessMemoryInfo into a PROCESS_MEMORY_COUNTERS structure and labels it "peak memory". The field it reads is PeakPagefileUsage, which is commit charge, not resident memory. Work on prediction memory and sort locality is probably going on, and the physical footprint is what those changes should move, so the number has to mean that.

I read PeakWorkingSetSize from the same structure and rename the label to "peak working set". The same API call and cb setup still serve, so nothing else in the function changes. The divisor into MB and the median index seconds[seconds.size() / 2] stay the same. I keep only one figure rather than printing both, so the output stays one line. A check should confirm that the line says "peak working set" and that the value is plausible next to Task Manager's peak working set. Any scripts that parse the old "peak memory" text still need a look.